In the headless backend, every change notification from a control makes the view re-check whether that control is a progress bar. Changes come for every line a list takes and every step of a bar, so this repeated check wastes time. Once the form is built, the kind should be looked up only once.

Right now `NoteProgress` does a `dynamic_cast<TProgressBar*>` on `control_` every time it runs. Going by the class's own note, `Changed` fires for every line a list takes and every step of a bar, so a long list or a busy bar pays for a type lookup on each event. The answer never changes once the control is fully built. I can't cache it in the constructor, though, because the view is probably created while the control is still being built, and the cast may not be reliable at that point.

So I'll keep the live cast as the fallback. I'll add a `Resolve()` step that stores the cast result and a `resolved_` flag. Then I'll call it for every view in `views_` inside `ShowForm`, after `AttachControl(form)` and before `DoShowEvents()`. That way any progress moved by show events is already served from the cache. The behaviour should not change: before resolving, the old path still runs. A test should confirm that `Progress` still records distinct positions for a bar, and that a non-bar control records nothing, both before and after the form is shown.